The result summary's decrement rows report only the decrement taken from the spectrum. For a poorly resolved spectral peak that value is unreliable. Each channel row should also carry the decrement measured from the free decay in time, together with how many cycles it spans, so the two can be compared.

ComputeDecrRow fills a ChannelValues for each channel. It takes the spectral decrement and period, the half-power width in lines, and a Resolved flag set when that width is at least kResolvedWidthLines. Nothing in the row is computed from the time signal. Yet the tab keeps the time signal in tab.Signal[k - 1], and it has the peak frequency and the sample rate as well. That is all a time-domain decay estimate needs. I'll call DecayDecrement on a span over that signal, with tab.SampleRate and tab.PeakFreq[k - 1]. I clamp the span length to the smaller of h.SampleCount and kTabBufferSize, so I never read past the buffer or into the unrecorded tail.

The result is stored only when decay.Valid is true. In that case I set DecayDecrement, converted to float, and DecayCycles. Otherwise both stay at their defaults, so HasDecayDecrement() reports false. The protocol path gets the same numbers in parallel. A test should check three things: a synthetic damped sine gives roughly its known decrement and a positive cycle count; a short signal that is no longer than h.SampleCount stays within bounds; and a signal with too few peaks leaves DecayCycles at 0.